The end-to-end benchmark builds a synthetic day-long recording of about 54 MB, writes it to disk, and then keeps the whole in-memory image alive while it forks child processes to time the copy and the conversion. Each child therefore starts out sharing the parent's copy of the recording, which can muddy the peak-memory figure the benchmark reports and compares against its budget. The generated recording should be released once it is on disk. The printed summary should stay the same: input size, samples per channel, channel count, output size and throughput.

Right now `main` builds a `SyntheticOutput` through `tBuildRecording(tStandardRecording(tLayout))` and writes `tOut.anFile` to `day.vrx`. It keeps `tOut` as a live local for the rest of the function. Later it reads `tOut.anFile.size()` for the input size, `tOut.aanSamples[0].size()` for samples per channel, and `tOut.aanSamples.size()` for the channel count, in both the summary line and the samples-per-second figure. Because `tOut` is still in scope, the full file image and every decoded sample array sit in the parent's address space when the timing children are forked. The children then begin with that memory mapped. That probably muddies `nPeakKiB` and the comparison against `dBudget`, which only allows the data area, four bytes per sample of one channel and 32 MiB of slack.

The fix is to shrink the lifetime of the generated data. I put the layout setup, the build, the write and its error path inside their own block, so `tOut` is destroyed before the forking starts. Before the block closes, I copy out the three scalars the later code needs: `dInputBytes`, `nChannels` and `nSamplesPerChannel`. Another option would be to call `clear()` and `shrink_to_fit()` on the vectors. A scope is simpler and frees everything `SyntheticOutput` owns without my having to list its members. The early `return 1` on a write failure still works from inside the block.

The later uses of `tOut` have to be rewritten in terms of these scalars. The summary `printf` takes `nChannels` in place of `tOut.aanSamples.size()`, and the throughput computation multiplies `nSamplesPerChannel * nChannels`. The old guard checked `aanSamples.empty()`. I express it as `nChannels == 0`, which means the same thing and keeps the zero-channel case from indexing element 0. `dInputBytes` and `nSamplesPerChannel` lose their `const` because they are now assigned inside the block. I also update the comment to say why the image is dropped.

To check this, the benchmark's output should match the earlier run except for the memory figure. Input MB, samples per channel, channel count and throughput must stay the same. The reported peak should not go up and will probably go down. It is worth confirming that `dBudget` still uses the correct `nSamplesPerChannel` after the move.